When the disk fills while the autostart entry is being rewritten, the failure can go unnoticed and a cut-short entry can replace the good one. A failed write should throw and leave the previous entry whole, with no temporary file left behind.

In AutostartEntry::write I open a QSaveFile with plain WriteOnly, call write() and ignore what it returns, then rely on commitDurably. The settings store already learned this lesson. Its comment says it opens Unbuffered so that a failing write shows at once and not only inside commit(), which could then take a cut-short file for complete. It also compares the byte count and calls cancelWriting on a short write. The autostart path has none of that, so on a full disk it may commit a truncated file. Copying the settings store's block into a second place would just invite the next drift.

So I'm putting the whole sequence into one routine, saveFileDurably(path, bytes, &error), probably next to commitDurably. It opens, writes, checks the byte count, cancels and commits, and returns an error string. Both callers then shrink to one call. Autostart keeps throwing through fail() with filePath(), and the settings store keeps returning notWritten. The QSaveFile includes can go from both files. In the test I lower the file-size limit below the entry's size and expect a std::runtime_error. The old text must still be there, and the folder must hold only the .desktop file. The alarm file test's manual rlimit and SIGXFSZ handling can move into the same scoped helper.